Every query the server sends to PostgreSQL is parsed and planned from scratch on each call, even though a small set of fixed SQL texts runs over and over with different parameter values. That repeated parsing is wasted work on hot paths such as genealogist search. Statements should be parsed once per connection and reused. Each run still has to be planned for its own values, because a very common surname and a rare one need different plans.

Today PgConnection::Query builds the SQL text and calls PQexecParams on every call. The server parses and plans that text anew each time. The statements are fixed strings with placeholders, and values go through PgParams, so the same few texts recur endlessly. I want to prepare each distinct text once on the connection with PQprepare, remember it in a map from SQL text to a generated name, and run it with PQexecPrepared. The map belongs with the other private state in the header, so that file also needs unordered_map.

The catch is PostgreSQL's plan caching for prepared statements. After a few runs it may switch to a generic plan, and that can be badly wrong for skewed data like surname frequencies. Preparing without that risk means setting plan_cache_mode = force_custom_plan in the constructor, next to the client_encoding setting. One Execute can carry both statements, which probably works only if Execute goes through the simple-query path; I should check that. The reworked SearchGenealogists year-range query, with its UNION ALL of two index-friendly branches, depends on that per-value planning.

I need a bound. If some caller ever builds SQL out of values, the map and the server-side statements would grow without limit. So I cap it at 256 entries and fall back to PQexecParams past that. Names are "k" plus the map size, which stays unique because nothing is ever removed. A failed PQprepare must raise through Fail before anything is stored. Tests should check that a repeated query returns the same results, that both parameter branches of the search work, and that queries beyond the cap still run.